A load's image budget covers only the decoded images, not the copies made of them. When a grey height map is used as a data texture, the normal map built from it is an extra full-size RGB image that no one charges, so a load can go well past its memory ceiling. The budget also lives inside the texture cache, so other parts of a load cannot charge it. I want one budget per load that every image and every copy is charged to. An image or copy that does not fit should be refused as too large, with the usual error, and should not crash the load or leave the count wrong.

Today TextureCache holds a plain uint64_t budget, set to WorkerMemoryLimit(). ImageBytesLeft() gives the worker the smaller of that budget and ImageByteLimit as the cap for the next decode, and Spend() deducts an image's pitch times height only after the decode succeeds. SetImageBudget() lets a test or caller reset the number. That is all the accounting there is. ConvertBumpToNormal allocates a new RGB image that is never counted, and nothing outside the cache can draw from that number.

The cause is that the budget belongs to the wrong owner and records spending after the fact. I'll move it into a LoadBudget object that the load owns and passes around by pointer. Allocations go through TryCharge before they happen and Release when an image is dropped. The cache takes an optional LoadBudget* next to the ImageWorker*. When it gets none, it makes its own with LoadMemoryLimit(), held in a std::optional and emplaced in the initializer. That only works because ownBudget is declared before budget, the same way `own` comes before `worker`. I'm not keeping the integer and adding a second counter for copies: the load's other copies need to charge the same pool, and two counters would drift apart. ImageBytesLeft, SetImageBudget and Spend go away in favour of Budget(), and the header no longer needs <algorithm>.

The worker request now carries the budget pointer instead of a byte limit. It derives its cap as the smaller of ImageByteLimit and the budget's Spare(). A decode that arrives after cancellation has to release what it charged. In LoadTexture, a data image in GRAY format is a height map. I'll run it through a new ConvertBumpToNormal overload that charges the RGB size before building the normal map. If the charge or the allocation fails, it returns empty and nothing stays charged. After the conversion I release the height map's bytes, since only the normal map is kept. That release happens even when the conversion fails, because the height image is dropped then too. A failed conversion replaces the decode's problem text with a too-large message. The cache then stores the empty result under the file identity, so a later request does not retry it.

A std::bad_alloc anywhere in the load should count as too large rather than as a generic exception. So I'll catch it before std::exception, clear the image, and report the same ImageOutcome::TooLarge message through ImageProblem. The old single-argument ConvertBumpToNormal stays for callers with no budget.

The edge cases are these. An image already in the cache by path, or by device and inode, must cost nothing more. A colour image read as data is not converted. A grey image read as colour is left alone. A failed conversion must leave Used() where it was before the height map was decoded.

Tests need to follow the new API. OneFileUnderSeveralNamesIsDecodedOnce should build a LoadBudget of 1 MiB, pass it in, and check that Used() equals the sum of the decoded images. TheImagesOfALoadShareItsBudget should check that a bare cache's own limit is positive and no more than WorkerMemoryLimit(). It should also check that Spare() is 10 after two 45-byte images in a budget of 100. I also want tests showing that a grey height map read as data leaves only the normal map's bytes charged, and that one whose normal map cannot fit is refused with the too-large error and no charge left behind.